The notify command (`vestrano --notify [--email]`) only works on a data folder. It reads the due maintenance from the folder's files and the vehicle history from a storage built on that same folder. A fleet kept in a database therefore cannot get its reminders, and the "start the program so the reminder shows" helper can only launch the program on a folder. The notify command should work on any fleet storage, including a database. It should also be able to start the program on a database given by its address, without exposing that address, which may carry a password, to other users of the machine.

Today `notify_command::run` takes a `dataDir`. It checks that the folder exists, builds a `FileStorage` inside the try block only to load `VehicleLife`, and then calls `due_maintenance::collectDue(dataDir, ...)`, which reads the files itself. So storage is used for one thing and raw paths for the other. Since `collectDue` can now take a `Storage&`, I split the work. A new `run(Storage&, ...)` holds the real logic, and the folder overload only checks the folder, builds the `FileStorage` and forwards. That mirrors what the due-list command in another file is getting. I add a trailing separator to the path here, because `FileStorage` probably joins file names straight onto it. The other command uses `maintenance_file::withSeparator`, and here I do the same inline, which keeps the include of `maintenance/maintenance_file.h` unnecessary.

Reading through a storage brings a new failure: `StorageError` (a database that can't be reached, for example). I catch it before `RecordFileError` and report `"Errore: "` followed by its reason, returning 1 through `failed`. That keeps the header's promise that unreadable data gives 1 and one line on `errors`.

For starting the program on a database I add `startProgramOnDatabase`. I pass the address through `VESTRANO_DATABASE` in the child's environment, not as an argument, because process arguments are visible to every user and the address may contain a password. The startup code that reads that variable still needs a look. Tests should run `run(Storage&)` on an in-memory or database storage and check that retired cards stay out. They should also check that a `StorageError` gives exit 1 and the message, and that the folder overload still refuses a missing folder.